The editor's settings are held as loose per-form fields that store flags as "TRUE"/"FALSE" or "true"/"false" text. This is inconsistent and easy to misread. Options should live in one typed set of values that every part of the editor reads. The block indent and unindent commands need to follow that set too.

Today the block-indent command mmODSADBLOKClick and the unindent command mmDELODSADBLOKClick read the indent step straight from m_form->FIndentText. That field belongs to a family of separate form fields: FUpperTags, FHexColors and the others hold booleans as strings, and NewFromTemplate even uses a different letter case. The settings computation now fills a single options record, with real bools and the IndentText, LinkSlash, AlignTagKind and NewFromTemplate values. Once that happens, the old per-field copy on the form stops being the source of truth. I am switching both commands to m_form->Options().IndentText. I use the accessor instead of keeping a mirrored field, so the edit commands cannot drift from what the dialog saved.

The logic itself stays the same. An empty indent still leaves an empty selection alone, and UnindentBlock still gets the same step text: a tab or N blanks. Other readers of FIndentText and the other F-prefixed option fields probably need the same change, which I still need to check. A test should pin down that indenting a block uses the tab or blank step chosen in settings after OK is pressed.